Two test sources each carry their own function that dumps an entry tree's structure so trees can be compared: every entry's depth, kind, name and addresses, in document order. The copies have already drifted. The checker that aborts on failure writes each name behind its length. The QtTest helper writes the name bare, so a name containing something like "|1:x" or a newline can make two different trees dump alike there. Both places should compare trees the same, unambiguous way, from one definition, so a fix to the format cannot reach one test and miss the other.

Today both dump functions walk the tree the same way. They start at tree.first, emit a line per node, descend into firstChild with depth incremented, and otherwise climb through parent until a node has a next sibling. Each address is already written behind its length in both. They differ only in the name: the file with Fail and std::abort writes std::to_string(node->Name().size()) + ':' before the name, while the QtTest helper's Structure writes the name raw. That means the QtTest helper does not separate the name from the address part, or from the next line, when the name itself contains '|', digits and ':', or a newline. Its own comment promises to tell zero addresses from one empty one and "a,b" from two addresses. That promise is true of the addresses but not of the names.

I'll move one implementation into a shared test-support header under tests/support and call it TreeStructure. It should probably carry the length-prefixed name form, since that is the stricter of the two. The checker's Reread, ThroughCsv and the comparisons in Check will call TreeStructure directly. Its local Structure and the comment above it go away. In the QtTest helper, I'll keep Structure as a thin inline forwarder rather than renaming every caller there. That keeps the change small and leaves the existing test call sites as they are. The test build definitions probably need a look so both targets can find the new header.

The format change is visible to the QtTest side: its dumps gain a name length. Any test that compares Structure output against a literal string, rather than against another dump, would need updating, so I should search for those. A worthwhile test is two trees that differ only in where a '|' or ':' sits between the name and the addresses, or a name containing a newline. They must dump differently through TreeStructure, and the round-trip checks must still pass for ordinary books.